The main window always paints in the system's colours. Its candidate list and the owner-drawn entries of the hidden-window menu use the standard window, highlight and menu colours, whatever look the user has chosen. With the Light, Dark and "Windows default" looks, the dialog's background, labels, list rows and menus should all take the colours of the look in use. "Windows default" should follow the apps' light or dark setting, and high contrast should always get the system colours. A change of look should reach the open window at once, and switching back should work the same way.

Today `DIALOG::OnInit` takes three system brushes, `COLOR_WINDOW`, `COLOR_HIGHLIGHT` and `COLOR_MENU`, and keeps them in members. `OnDrawItem` hands them to `DrawCandidateEntry` and `DrawMenuEntry`, and `OnDestroy` only clears them, since system brushes must not be deleted. The colours are fixed to the system palette, so there is no way to draw a dark row. The constructor also reads only the language choice from `Settings()`, never a theme choice. The owner-drawing handlers themselves are reached from the `WM_DRAWITEM` and `WM_MEASUREITEM` cases in `OnMessage`, and each one checks that the structure lies on this thread's stack through `StructOnThisStack` before reading or writing it.

The base dialog now carries the theme's colours for the background and labels. The natural fit is for it to own owner drawing as well. It can check the stack itself and then call virtual `OnDrawItem` and `OnMeasureItem` with a reference, after drawing the text items of the program's menus. I will override those in the dialog and drop the two `OnMessage` cases. The `StructOnThisStack` checks then move out of this file and into the base. That base check still needs a look to be sure it keeps the same rule, since the comment here will now just say that the base passes on only a structure on this thread's stack. The hidden-windows dialog's `DrawRow` and `MeasureRow` are being converted the same way.

For colours, I will pass `CurrentTheme().ListRows()` to `DrawCandidateEntry` and `CurrentTheme().MenuRows()` to `DrawMenuEntry`. The brush members and their clearing in `OnDestroy` then go away. I could instead keep the members and refill them from the theme on each change. But that adds a second copy of state that must be refreshed whenever the look changes, and reading the current theme at draw time follows a change at once for free. The constructor will call `FollowThemeChoice(ReadThemeChoice(Settings()))` next to the language selection, so the chosen look applies from the first paint.

The one-item popup loaded from `IDM_ONE_ITEM` is a menu of the program too. Its text item should be drawn by the base in the theme's colours like the others, so its records need registering once it is loaded. I will add a `MenuTextItems m_oneItemTexts` member and call `Take(m_oneItemPopup)` in `OnInit`. Since `m_oneItemPopup` can be null when loading fails, `Take` probably has to accept a null menu; I should confirm that.

The guards on what is drawn must stay exactly as they are. List data of 0 draws an empty row, and other data is drawn only once `m_candidates.OwnedRecord` finds it. A menu entry is drawn only when `IsMenuItemData` matches `m_hiddenMenu`, and measuring keeps the same checks. `OnDrawItem` and `OnMeasureItem` both return TRUE. I need to check how the base uses that value so the return does not change the reply a sender sees. The header moves the declarations from private to protected overrides. The file comment on the base should say that owner drawing never reaches `OnMessage`.

A test should drive the open main dialog through Light, Dark and "Windows default", with Windows' apps set light and then dark, and with high contrast on and off. It should use a stubbed theme-facts reader. For each case it should collect the colours: the brush answered for `WM_CTLCOLORDLG`, the text colour set for a label on `WM_CTLCOLORSTATIC`, pixels of a list row drawn plain and selected, pixels of the Exit menu entry and whether its text colour appears, and the menu background after `WM_INITMENUPOPUP`. The expectation is the dark palette exactly when the look is dark and the system colours otherwise, with high contrast overriding the option. The test should also check that each change takes effect on the open dialog, and that switching back restores the previous colours.